The undo message boxes cannot be fully translated. In the English interface, a file that could not be undone is still listed with Chinese punctuation around the path, the reason and the system error. The counts of damaged journal lines and of files in a run cannot take singular or plural forms. Some of these strings may also be missed or mis-filed when translations are extracted. Every text in these boxes should be translatable under one context, with proper plural handling, so the English interface shows no Chinese.

Right now this file defines a file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "UndoBoxes". At runtime that works, but it has two limits. It takes only a source text, so a call cannot pass a count, and `%n` plural forms cannot be used. It is also a plain free function rather than a class member, which lupdate probably handles poorly: it may not place these strings under the "UndoBoxes" context, or may not extract them at all. That needs a check against the generated .ts file.

The fix I want is a small struct named `UndoBoxes` carrying `Q_DECLARE_TR_FUNCTIONS(UndoBoxes)`, with every call written as `UndoBoxes::tr(...)`. This is the pattern lupdate recognizes for non-QObject code. It keeps the same context name, so existing translations under "UndoBoxes", if any, still match. It also brings the full `tr(source, disambiguation, n)` signature. The other route would be a `QT_TR_NOOP` table with a runtime lookup, but that gives up plurals and scatters the strings away from their use. The qualified calls are a bit more verbose, but they are explicit and lupdate reads them directly.

With plurals available, I'm switching two messages to `%n`. In `showResult`, the damaged-line count becomes a plural form. In `RunDescription`, the total file count becomes `%n` driven by `run.header.listSize`. Its other three fields (start time, page name, copy/move kind) stay as `%1`–`%3`. `tr` substitutes `%n` before `.arg` runs, so the numbering stays consistent, and the trailing `.arg(listSize)` goes away. The "已撤销 %1 项，未能撤销 %2 项" line keeps two plain args, because one `tr` call can carry only one `%n` and a translator can word around the second number.

The real English leak is in `itemText`. It builds each line from `QStringLiteral("：")`, `"（"` and `"）"` as untranslated literals. I'm wrapping these as `tr("%1（%2）")` for the reason plus strerror, and `tr("%1：%2")` for the path plus reason. Then the full-width punctuation and the ordering become the translator's choice. The refused-with-error branch now rewrites `reason` before the path is attached, instead of appending to the full line, and the result is the same. The remaining calls (the result headings, the three `ShowWarning` texts, the move/copy labels) change only in how they are qualified.

Edge cases are worth a thought. The strerror text comes from `QString::fromLocal8Bit` and is passed as an `.arg` value, so a `%` inside it is not treated as a placeholder. When the error is not failed, or the reason is not `Refused`, the reason stays bare, exactly as before. A listSize or damagedLines of zero just picks the plural form the translation defines.

Testing belongs in the English-windows test. It should create journal runs in several states (complete, stopped, interrupted, running, undone, undo cut off) and drive the undo confirmation, result and warning boxes. Its modal reader needs to answer Yes to the confirmation, so the result box actually appears. It then collects the visible texts and asserts that none contain Chinese, including the per-file detail lines and the plural file-count phrase. The English .ts file also needs the new source strings and plural entries, and I still need to check that one.